The orbit-table tests for Chiron, Uranus, Neptune and Pluto each pull in the generated coefficient data files directly, into their own namespaces. They do this only to learn each table's segment length and segment count. So the tests depend on the layout of generated data, compile that data a second time, and can disagree with what the library actually uses. The tests should get a table's segment length from the library's public interface, the same way they already get its first and last dates, and stop including the data files.

Right now two test files each include chiron_coefficients.inc, uranus_coefficients.inc, neptune_coefficients.inc and pluto_coefficients.inc inside private namespaces. They read kSegmentDays and take std::extent_v of kCoefficients to fill a Table struct with segmentDays and segments. One file uses these to check that TableLastJd equals first plus segments times segmentDays, and to walk the interior segment edges for continuity. The other steps through half-segments to compare against libswe. The dates themselves already come from TableFirstJd and TableLastJd. Only the segment shape reaches past the public interface.

The fix is to expose the segment length the library already holds. The lookup code has a Find(body) that returns a pointer to a Table with a segmentDays member. So I'll add TableSegmentDays(Body) next to TableFirstJd and TableLastJd. It returns 0 for a body without a table, matching its siblings, and the header comment will say the table holds whole series from the first date to the last. I won't also expose a segment count. The count follows from first, last and length, and one extra accessor keeps the interface small.

In this test file, a small Segments(body) helper takes lround of (last − first) / segmentDays. Rounding keeps floating-point division from giving a count one short. The range test still asserts last == first + Segments × TableSegmentDays exactly. That is no longer circular with the data file's array extent. It now pins down that the span is a whole number of segments, and rounding can't hide a fractional remainder because the product would then miss last. The Table struct shrinks to body, name, first and lastAtLeast, and the <type_traits> include goes away.

The continuity test loops s from 1 while s < Segments(t.body), with edges at first + s × TableSegmentDays. In the libswe comparison file I'll assert segmentDays > 0 so a body without a table fails loudly rather than looping forever. Then it steps jd from first to last in half-segment increments. That accumulates floating-point error, so the final point at last might probably be skipped if rounding pushes jd just past it. The segment lengths are likely exact in binary, but this still needs a look.

The tests should pin down three things. TableSegmentDays is positive for each tabulated body. The span is an exact multiple of it. Every interior edge is continuous. The build setup that made the .inc files reachable from the test targets may no longer be needed, and that is worth checking.